The master effect slot keeps the state for fourteen effects (distort, low-fi, amp sim, waveshaper, widener, auto-pan, gator, ring mod, filter, equalizer, compressor, cabinet, multi-distort and auto-wah) inside one grab-bag "dynamics and distortion" coefficients object. Every other effect, such as the gate, ensemble or limiter, sits directly on the slot's state struct. This makes code and tests reach through an extra level that means nothing, and it hides which state belongs to which effect. Each of these effects should be its own first-class member of the slot state, on the same footing as the rest.

Today EffectStates has a member, dynamicsDistortion of type DynamicsDistortionCoefficients, and that member holds nested coefficient structs such as DistortCoefficients and GatorCoefficients. The coefficient setters in effect_coefficients reach in with paths like slot.states.dynamicsDistortion.lowFi. The gate, limiter and ensemble instead sit directly on EffectStates. The grouping is historical and adds nothing. It also keeps fourteen unrelated effects in one header, so touching one means rebuilding against all of them.

I am splitting the grouping into per-effect types (DistortEffect, LowFiEffect, GatorEffect and the others), each with its own header, and adding each as a direct member of EffectStates. I considered keeping the wrapper and only renaming it, but that leaves the odd extra hop in place. Flattening also causes a name clash. MasterEffectSlot already has an array called equalizer of EqualizerBand, and states.equalizer is now the EqualizerEffect. The two live at different levels of nesting, but I am renaming the band array to equalizerBands so a reader never confuses them. Any processing code that indexes slot.equalizer has to follow, and I still need to check every user. Constants move with their types, for example the gator step count becomes GatorEffect::kSteps inside unpackPattern.

The coefficient math itself does not change, only where each value lives. The test that checks coefficients for the dynamics and distortion types should keep the same inputs and expected values: equalizer gains[3], compressor slope, cabinet 7 at 96 kHz, low-fi holdPeriod 64 at 88.2 kHz, gator pattern[1][15], and auto-wah filterType 5. It only reads them through the new flat paths. Matching results then pin down that the move changed nothing about behaviour. The amp sim and gate cases already read directly from the slot and stay as they are.